The phone simulator's progress output during a file transfer is confusing. It redraws a carriage-return "sent n/total" line after each file is written, while "ok" lines for acknowledged files print at the same time, so the two get mixed up on the terminal. The count also tracks files sent, not files the other side has confirmed. Each acknowledged file should instead get one clean line showing its place in the total, so progress is readable and means something.

Right now `sendFiles` keeps a local `index` and, unless `m_opt.quiet` is set, writes `\rsent %1/%2 (%3%)` to `m_err` after each file's bytes go out, then a newline once the loop ends. Meanwhile `processFileReplies` calls `note` with "  ok <path> (<size>)" for every clean acknowledgement. Those notes can arrive between two `\r` redraws, so the progress line and the ok lines overwrite or break each other. The percentage also only shows what has been written to the socket. Acknowledgements that arrive in the drain loop after the send loop get no counter at all.

I'll drop the `\r` line and the trailing newline. The ok note gets a `[acked/total]` prefix, with the acknowledged count coming from the `acked` pointer (which is `&m_acked`). Doing that needs the total inside `processFileReplies`, so I'll add an `m_total` member next to the other summary figures and set it from `prepared.size()` before the clock starts. Passing the total as a new parameter would also work, but a member matches how `m_acked` and `m_thumbLeft` are already kept. I'm also dropping the `!m_opt.quiet` guard around the note. That is only right if `note` already stays silent in quiet mode, and I still need to check that. I also need to confirm `*acked` is incremented before the note, or the first line would read `[0/N]`.

A test should check that a clean run prints lines numbered 1 to N with N equal to the number of files, including acks collected after the send loop. It should also check that a file with a mismatch prints the failure and no numbered ok line, and that quiet mode prints no progress at all.